A provider's discovery document fetched over HTTP(S) can name a `jwks_uri` that is a bare path or a `file:` location, and that key set is then read from this machine's disk. A key set location supplied by a remote document should only be loaded over http or https. Locally configured locations, and discovery documents read from local files, should keep working as before.

Today `get_idp_config` merges whatever `_get_well_known_configuration` returns into the local provider settings. Later, `load_offline_jwks` treats any `jwks_uri` with an empty or `file` scheme as a local file. It does not know where the URI came from. So I need to record that origin at merge time. I'll keep a boolean on the record, `jwks_uri_from_network`, and reset it to false at the start of every `get_idp_config` call. It becomes true only when three things hold: the fetch succeeded, the well-known URL itself is not local, and the local settings had no truthy `jwks_uri` of their own. The last condition is there because the merge probably keeps a locally set value over the fetched one. If the fetch throws `ValueError`, the flag stays false and the local-only fallback behaves as it does now.

The "is this local" test already sits inline in `_get_well_known_configuration`. I'll move it into a small helper so both places use the same rule. `load_offline_jwks` then sends a local-looking URI to the file loader only when the flag is false. When the flag is true, such a URI falls through to the non-http branch instead. The flag also needs a declaration and a comment in the header.

Tests should cover two cases. In the first, an HTTP discovery document points `jwks_uri` at a file path, and loading must fail. In the second, it points at an http keys endpoint, and loading must succeed.